The read-collection and write-collection accessors on the com thread are near-identical copies. Each one takes its list's lock, looks up a collection by index, quietly does nothing for an unknown index, and then acts on the entry. Because the two families are maintained separately, a fix made to one can easily miss the other. I want them to share a single implementation of that lock-and-lookup pattern. Callers should see no difference: same return values, same treatment of out-of-range indexes, and the same locking.

Today every TComThread method for read collections (AddReadCollection, DeleteReadCollection, IndexOfReadCollection, GetReadCollectionId, the mode getter and setter, clearing, adding areas, optimizing, clearing samples, GetReadCollectionValues) takes a scoped_lock on FReadCollectionLock. It then calls FReadCollections.At(index) and guards against a null result. The write side repeats the same shapes against FWriteCollectionLock and FWriteCollections. The only real differences are which lock and list are used, plus the mode checks in AddReadCollection (mode above kCollectionHistory is rejected) and AddWriteCollection (anything other than kCollectionWrite is rejected).

The problem is the duplication, not a behaviour fault. I want the pattern in one place. I'll put a few free functions in an anonymous namespace, each taking the recursive_mutex and the TComCollections list as parameters. AddCollection, DeleteCollection, IndexOfExactId and CollectionId cover the cases that don't act on a single entry. A template, OnCollection, locks the list, looks up the index, and calls a callable only when an entry exists. Getters capture a local default (mode 0, found false) and overwrite it inside the lambda, so an unknown index still yields 0, false or an empty string exactly as before.

A shared member template could do the same job. I would rather not add private declarations to the class for something that only this file uses. Passing the lock and the list explicitly keeps the helpers free of TComThread, so they cannot accidentally pick the wrong list. The mode validation stays in the public Add methods because it really does differ between read and write.

Some details need checking. OnCollection takes the list by const reference but hands a mutable TComCollection& to setters such as SetMode, Clear and SetPending. That only compiles if At on a const list returns a non-const pointer, which I need to verify rather than assume. The const methods already lock these mutexes, so they are probably declared mutable; passing them as non-const references from const members relies on that. The collection is still constructed outside the lock, as it is now. FBytesPerAddress is an atomic, and its load now happens when the argument is evaluated, just before the lock is taken rather than inside it. I don't expect that to change anything observable, but it is a slight reordering. GetReadCollectionValues must still pass values, timeStamps and changed through by reference, which the capture-by-reference lambda does. The helpers keep recursive_mutex as their parameter type, so the member locks must stay of that type.

Nothing outside this file should need to change, because the public methods keep their signatures. I'll add a short comment saying that read and write collections share these helpers and that each helper takes the list's lock, so later additions follow the same route.

The existing collection tests should pass unchanged, and they are the main guard. If they don't already, a test should pin down the unknown-index behaviour on both sides. For a deleted or never-created index, GetReadCollectionMode should return 0, GetReadCollectionId and GetWriteCollectionId should return an empty string, and GetReadCollectionValues should return false. The setters and SetWriteCollectionPending should do nothing and not fail. The test should also cover the mode rejections: an out-of-range mode to AddReadCollection, or a non-write mode to AddWriteCollection, returns -1.